The form's end-to-end test never reads the month's figures from the production books, although the declaration window and its chart now rely on them. Its statement budget for the consumption step also still assumes four statements, while the demo has five products that each carry a code list. The test should cover reading the books for July 2025 and pin the statement counts, so regressions in either path show up.

Today this test walks the form through start, period confirmation, consumption (`CmdCalcular_Click`), save, delete and lookup. Each step is tagged with `operacion`, and a data table pins how many statements it may issue. Consumption is pinned at 4. That no longer fits: one statement is issued per product with a code list, and the demo's five products all have one, so the expected figure becomes 5. Reading the books is the other gap. The spreadsheet's chart now draws the measured flour yield from them, and the window asks for the month's figures the same way, yet no step here exercises it.

I am adding a "books" operation between consumption and save. It builds a `declaracion::PedidoLibros` for 07/2025, the same period that save later counts, and uses the window's code lists: '1', '2', '9', the '5'…'12' group, and '14'. It calls `leeLibros` with default adjustments and checks that `P_Elaboracion` comes back, so a reading that returns nothing fails the test. I pin the step at 2 statements. A future change that multiplies queries, for example one per code list, would then trip the budget instead of slipping through. The test also needs the `declaration/Libros.h` header.